There is currently no way to move a program directory's tables into PostgreSQL from the command line. Users need to copy a directory's data into an empty PostgreSQL database, given a connection string, so they can switch over without re-entering everything by hand.

The entry point's main compares options->verb against a fixed set of names ("files", "dictionary", "script", "demo" and others). Each match goes to a dv::run...Command function that takes the parsed ProgramOptions. An empty verb opens the desktop program, and any verb that is not recognised falls through to usage(), which prints the verb summary to stderr and returns 2. I'll add "copy-to" as another verb in the same style. Its handler, runCopyToCommand, gets declared next to the other command handlers, so the entry file only dispatches and holds no PostgreSQL logic. I'll also add a line to usage() saying it takes CONNINFO and needs an empty database.

The handler itself will probably read the conninfo as the verb's positional argument. How that argument gets parsed into ProgramOptions still needs a look. A missing argument should be refused rather than guessed at. A test should check that "copy-to" reaches the handler and does not fall through to usage. It should also check that the new line appears in the usage text.